Tests that shorten the default run timeout to exercise hung child programs restore the old value only after the call returns. If a test fails, throws or returns early before that point, the short bound leaks into later tests. Each such test should reliably put back the previous timeout, however it ends.

In HungListerCountsAsFailedRun, I save rk::platform::default_run_timeout(), set it to 300 ms, call run_ls_listing against a stub ls that sleeps, and then set the saved value back by hand. The restore runs only if the code between the set and the restore finishes normally. If run_ls_listing throws, or anything there ends the test early, the 300 ms bound stays process-wide, and later tests that run real programs could time out for no reason of their own. Other tests have the same shape; some in the probe tests even hard-code 60s as the "restore" instead of the saved value.

A scoped guard fixes this: rk::test::ScopedRunTimeout takes the new bound, remembers the old one, and restores it in its destructor, so the restore runs however the test body ends. It belongs in the shared test helpers next to ScopedEnv, with copying deleted. Here it replaces the save/set/restore trio. The assertion on ListingFailed stays as is. It now runs with the short bound still in force, which is harmless because the guard lasts until the test ends.